A constant whose value goes beyond the double range, such as 10.0**400, 1.0E200*1.0E200 or EXP(1000.0), should be rejected at compile time with error 23 on the constant's line, the same way an out-of-range literal already is. This should hold for real and integer constants and for vector elements. It should also hold when the program runs with floating-point overflow, divide-by-zero and invalid traps enabled, so that such a constant never becomes a trap.

EVALCA evaluates a constant's expression through EVAL and only looks at the IERR that comes back. An expression that overflows produces an infinity, or a trap if traps are enabled, and EVAL does not report that as an error. So an out-of-range computed constant is probably stored as inf, or the process dies with SIGFPE, when it should get the error an out-of-range literal already gets. I plan to wrap the EVAL call in a scoped guard, FpTrapsMasked from the runtime guarded-evaluation header, that masks the traps and can report whether an exception was raised. After EVAL, if IERR is still 0 and the guard reports a raised exception, I set IERR to compile_error::constant_out_of_range. The guard keeps the masking local, so I don't have to scan every result for non-finite values. I should check which exceptions raised() tests and confirm that the value is 23.

The test enables FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, because the trapping case is the one that matters. It then compiles a power, a product, a negated EXP, a vector element over an index set and an integer constant, and expects error 23 on each one's line (line 3 for the power after a valid A, line 4 for the vector). Afterwards it disables the traps and clears the flags so later tests are not affected.